The two screenshot tools and the two bench programs each carry their own copies of the same helpers. Each has code to wait on the event loop, to grab and save the screen, to set up a table window on the built data with a throwaway settings file, and to lay a chosen card into a spread position. These copies have begun to differ in small ways, and a fix to one does not reach the others. I want one shared version of each, so every tool sets up and drives the real window the same way. The output files, their names and the printed messages must not change.

The screens tool defines `wait` with a local `QEventLoop` and a single-shot timer. It defines `shot`, which waits 150 ms, grabs the whole primary screen, saves `out/name.png` and prints "saved name.png". It defines `layCard`, which finds the card with the wanted number in `st.crd`, sets its reversal and `CurrentCard`, and calls `onclick` and `CheckHit` on the operations. In `main` it makes a `QTemporaryDir` and writes `Tarot.reg` into it with the language, the deck and `"UseReverse"="yes"`. It points `tarotDir` at `../../bin` beside the executable, seeds the random generator with 5, and builds and shows a `TForm1`. The window-screens tool does almost the same thing, with a 200 ms settle, a size prefix on the name, no reverse setting and no seed. The bench programs repeat `wait`, `waitUntil`, `writeSpread` and the same `layCard`.

Nothing here is broken yet. The cost is drift. The two screenshot tools already differ in settle time and settings lines, and each bench program keeps its own folder setup. I want the screenshot side in a shared header, `ScreenSupport.h`, under a `screens` namespace. It will hold `wait`, a `shot` that takes the folder, the name and a settle time defaulting to 150, and a `Table` struct that owns the settings directory and the window. `Table` takes the language, the deck, any further registry lines as bytes, and an optional seed. Laying a card is not screenshot-specific, since the benches need it too, so I am moving it onto the table operations as `layCard(i, card, reversed)`. It then lives beside `onclick` and `CheckHit`, which it calls. The benches get the same treatment through their own `BenchSupport.h`.

I keep the small `wait` and `shot` wrappers in each tool instead of replacing every call. They are called in many places, and the window tool's wrapper is where its prefix and its 200 ms settle belong. That tool passes `prefix + name` as the name, so its printed line still reads "saved <prefix><name>.png". I also considered letting `Table` write every setting itself. But the screens tool needs `UseReverse` and the window tool does not, so extra lines passed through as raw bytes seem simplest.

Some details need care. `Table` must declare `settings` before `window`, so the window is destroyed first and the settings file is still there while it shuts down. `Table` must close the file before it builds the window. Before, closing came from the block scope ending; now the constructor carries on in the same scope. The save and open dialogs in the screens tool pick a file inside the settings folder, so that code now reads `table.settings.filePath(...)`. The window tool never set `randomSeed`, so passing an empty optional has to give the same behaviour as the default. I need to check that `Options::randomSeed` really is a `std::optional<std::uint32_t>` and that the header gets `<optional>` and `<cstdint>` from somewhere, probably through `TableFrm.h`.

The `layCard` body has to move unchanged. If no card has the number it does nothing, and it does not check that position `i` is within the spread. Callers already loop only up to `spp.CdCount`. `w.state()` and `w.operations()` stay as references into the window held by `table`, so the existing code works on `*table.window` unchanged.

To check the work, I run both screenshot tools under Xvfb. They should produce the same set of file names, with images matching the earlier ones where the seed fixes the deal. The printed "saved …" lines should be unchanged. The temporary settings file must hold the language, the deck and any extra lines. A unit test for `layCard` on the operations should pin down that the chosen card lands in the given position with the asked-for reversal.